The simulated instrument reassembles incoming MIDI bytes with its own sysex-only assembler, separate from the shared MIDI message assembler. The two can drift apart in framing, length limits and drop counting. The simulator should parse input the same way the shared assembler does, so that tests exercise the real behaviour.

Today `SimulatedInstrument::Receive` passes each byte that the `ReceiveBuffer` accepts into a private `SysexAssembler`. `Feed` returns an optional message, which goes straight to `HandleMessage`. The drop counter is copied from `Dropped()`. I want the simulator to use `MessageAssembler` from the midi code instead. That assembler takes a span of bytes and appends parsed messages to an output vector. It also yields channel messages, so I have to filter them out: only messages with a non-empty `sysex` go to `HandleMessage`, because the instrument plays nothing on channel traffic. The sysex-dropped counter now reads `DroppedSysexCount()`.

I still feed one byte at a time, because the receive buffer decides per byte whether it is accepted, and batching would skip that check. The vector is reused across bytes and cleared after each one. The header's include and member type change with this. The tests rename `kMaxSysexLength` to `kMaxSysexBytes`. They should pin down that any chunking assembles the same messages, that the dropped count stays correct, and that an over-long sysex never reaches the handlers while the input recovers after it.